Two statements in the panel window code do not match the project's formatting style. The lambda passed to connect for the line edit's textEdited signal is spread over three lines, and one if statement in show runs past the line width. Reformat both so the file is consistent and formatter runs are clean, with behaviour unchanged.

Both spots are layout only. In makeWidget, the textEdited connection passes a lambda that forwards the field name and typed text to panel_.type, but the lambda body sits on its own lines. The style the formatter applies probably wants a short lambda kept on one line after the connect arguments. In show, the palette comparison and the paintField(field, element.back) call form one long line that is likely over the column limit. I don't want to hand-tune anything else, such as pulling the lambda into a named slot or adding braces to the if. That would be more than a style fix.

Nothing changes in what the code does. The lambda still captures this and name and calls panel_.type with the same arguments. The repaint still happens only when the base colour differs from ResolveColour(element.back). No tests need changing. The check that matters is that the formatter reports nothing further for this file.